The test that checks a firmware file changed during a write ends as a write error is harder to read than what it tests. Its two cases, rewriting the file in place and renaming another file over it, are kept in a table of names and callables. The callables are then threaded into the display callback through a capture that looks odd. I want the test to say plainly, in the callback itself, what each case does to the file. Both cases must still be covered, with the same trigger and the same expectations.

Today the test builds a vector of pairs, each holding a case name and a std::function that alters the file at a given path. It loops over them with a structured binding. Inside the loop, the onSend hook on the display fires when a DISPLAY_PROGRESS message with value 0 arrives and exactly one write address has been recorded. At that point the hook calls the stored action on file.Path(). Because a structured binding cannot be captured directly by the lambda, the hook needs the `act = act` init-capture. That, plus the type-erased table, hides the two simple actions behind plumbing.

I'll loop over the two case names as plain std::string values instead. Then `[&]` captures `change` like any other local, and the hook branches on the name to do one action or the other. I'll turn the trigger into an early return. By De Morgan, returning when the command is not DISPLAY_PROGRESS, or the value is not 0, or the write count is not 1, is the same condition as before. For the replacement case, a temporary TempFile built from PatternBytes(4096, 9) lives until the end of the full expression, so its path still exists when the rename runs. That matches the named local the old callable held. The in-place rewrite keeps the same 2048 'x' bytes written through an ofstream opened with in|binary.

Nothing about the assertions changes. The test should still pin down that both kinds of change end as a write error. Once the table goes, std::function and std::pair may no longer be needed here. The includes are probably worth a look.